The virtual box has two gaps. First, a test script that drives it over stdin can only pause by wall-clock time. On a busy machine the simulated chip falls behind the wall clock, so the script checks outputs before the firmware has actually done its work. Scripts need a command, `wait MS`, that answers only once the chip itself has run that many more milliseconds, with every reply still in order. Second, the box reads HEX files with its own separate reader. It should read them exactly as the upload tool does, so the two cannot disagree about an image.

Today every stdin line that is not blank or a comment goes straight to command() and its reply is printed at once. The main loop advances the chip only up to the wall clock plus kChunk. When the host is loaded, cycles() lags real time. A script that sets an input, sleeps, and then asks for "state" or "pins" can therefore read values the firmware has not produced yet. The fix has to count the chip's own cycles, not the wall's.

I will add a "wait" verb that takes milliseconds through parseNumber and rejects anything above 60000. It records waitUntil as the current cycles() plus ms times kFrequency/1000, and stores the echo as waitReply. command() then returns an empty string, and the line loop prints only non-empty replies. The reply goes out in the events section, right after runUntil and the read of bytes for the host, once cycles() reaches waitUntil.

The line loop must also stop taking lines while a reply is pending. Otherwise a following "state" would answer before the wait does, and a script pairing replies to commands would go wrong. Unread lines simply stay in input until the wait ends. I prefer this to a separate queue of replies, because the later commands should act at the later time. A "quit" behind a wait is likewise held back. "wait 0" still replies only after the next chunk has run, which is harmless. What happens when stdin closes while a wait is pending still needs a look in the loop's exit condition, because the reply could probably be lost there. The usage text gets a line for the new verb.

For loading, the box uses LoadIntelHex and LoadIntelHexText with a HexLoad, and takes load.lowest as the reset PC for a bootloader. The upload side already has provisioning::BuildFlashImage, so I will route both the built-in firmware and files through it. The built-in lines can then be passed directly instead of being joined into text. That reader currently fills gaps with 0 and reports neither the lowest address nor the kind of failure. So it gains a gapFill parameter, which I pass as 0xFF for erased flash; a start field on FlashImage; and an ImageFault that I turn into a short English reason, followed by its German error text.

The trickier edge is loading a bootloader after the firmware. The image covers address 0 up to the last data byte, so copying all of it would overwrite the firmware with 0xFF. Copying only from image.start to the end leaves the lower flash alone. Gaps inside the bootloader's own range still become 0xFF, which matches what a programmer would leave. The bootloader's start then becomes resetPc. Files are read line by line, and blank or CR-only lines are dropped, since BuildFlashImage probably counts an empty line as damaged. Passing flash.size() as maxSize turns data beyond the end of flash into the TooLarge fault.

While I am in the file I will fold the single-statement ifs onto one line. Tests should pin down that BuildFlashImage honours gapFill and reports start for a bootloader-like image at 0x7E00 with a word at the end of flash. They should also check that the default fill stays 0 for the upload. For the box, a test should confirm that "wait" followed by "state" yields the wait's echo first, only after the chip has advanced, and that a value above 60000 gets the error reply.